The project's sources don't match the formatter's output, so running clang-format over them would produce churn. The one-line inline wrapper accessors for the lazily loaded curl table don't follow the brace style. Also, running the formatter would mangle the hand-laid multi-name function-list macros. The files should be formatter-clean without losing the readable macro layout.

In this header, `LoadCurl` and `Curl` are one-line inline functions that forward to `LazyLibrary<CurlFunctions>::Load` and `::Functions`. The project's clang-format setup apparently wants function bodies on their own lines with the brace on a new line, so these two trip a format check. The fix is to spread each one over a brace block, the same as the SDL, FFmpeg, cdio and tag-reader headers, which have the same wrappers. Behaviour does not change.

The `MORVEX_CURL_FUNCTIONS` X-macro is harder. It packs several `F(name)` entries on each continuation line with the backslashes aligned, and the formatter would probably stair-step or reflow it into something much harder to read. Splitting it into one entry per line would dodge that, but the lists would get long and every sibling header would need the same rewrite. Instead I wrap the macro in clang-format off/on and add a short comment saying why. There is nothing to test beyond the build still compiling and the formatter leaving the file untouched.